When a plug-in's GL work runs inside a host whose current program has already been deleted, the state guard's restore calls glUseProgram on that dead name. That call fails and leaves the plug-in's program bound in the host's context. The guard should return the host to a coherent program binding in this case, and it should not rebind when nothing changed.

Today GlStateGuard saves GL_CURRENT_PROGRAM in its constructor, and the destructor always calls glUseProgram(as_name(program_)). GL keeps a program that was deleted while current alive only until some other program is made current. Plug-ins usually use their own program inside the guard's scope. At that point the host's deleted program is freed, and naming it again raises an error instead of binding it. The net result is that our program stays bound in the host's context. I'll add a check in the constructor: if the saved program is nonzero, query GL_DELETE_STATUS and record it. Then the destructor only calls glUseProgram when the current binding differs from the saved one. That keeps the untouched deleted program intact and avoids a redundant call.

If the binding did change and the saved program was deleted, I bind 0. The name can't be restored, and leaving ours current is worse. Refusing to touch the binding at all would not fix the leak, so I don't do that.

Tests should cover three cases:
- A deleted host program with a guard whose scope switches programs ends with 0 bound and no GL error.
- A deleted program that was never switched away from stays current.
- A live program is restored normally.